The scripted loopback server in the HTTP test support can drop, reset, go silent or close. It cannot yet misbehave in the other ways a real server does. Tests need it to do so, to check that the request code fails cleanly under each server fault. Those faults are: a reset before any byte of the answer, arbitrary bytes in place of an answer, a body dripped out slowly, an oversized header line, many Set-Cookie lines, and a malformed chunk size line.

The AnswerScript builder appends one text line per instruction to text_, such as "close" or "silence <seconds>". The server side probably parses these lines. To add new faults I keep the same pattern: each builder method appends a keyword line and returns *this so calls chain. Most arguments are numbers and go through std::to_string. One exception is Raw, whose arbitrary bytes could contain newlines or spaces and break the line format, so I Base64Encode them first. BadChunk's size line is written as it is, so it must not contain a newline. The Drip interval uses std::to_string on a double, and the server has to parse that form.

Besides the declarations in the header, the server's script interpreter still needs a look: it must recognise reset-before-answer, raw, drip, long-header, set-cookies and bad-chunk. The wire-failure tests move to a fault-matrix table. There, each fault should pin down the status text the request reports, and that the process leaks no handles.